When another command replaces a table between the describe of a read and its first row, the read today returns rows that no longer match the columns described. It should recover on its own by opening the table again from its describe, a bounded number of times. If the table keeps changing, the read should fail with a clear message naming the table and telling the user to read it again.

Today open_road validates its arguments, sets up a cursor from the request and the road steps, and hands it back through out with rc 0. The driver side is gaining a schema version check after SQLExecute in dudxgti, which returns a new status, DBU_TABLE_CHANGED, when the table was replaced after its describe. That status probably reaches open_road's result through the open path, but that still needs a look. The host should not pass this status straight to the user on the first hit, because opening again from the same describe usually gives rows that match the columns described. So I am moving the current body into an internal open_road_once in an anonymous namespace and making open_road a loop. The loop repeats the open only while the status is DBU_TABLE_CHANGED, up to k_opens_of_a_changed_table opens in total, which is four. Any other status, success or error, returns at once.

The cap matters. A table that keeps being replaced would otherwise spin forever. After the last try the DBU_TABLE_CHANGED status goes to the caller, and its message text is being added next to it. One thing I still need to check is whether a failed open_road_once leaves *out or a half-built cursor that has to be released before the next try. open_table_as calls open_road, so it gets the retry too. Tests should cover three cases. A change on the first open followed by a clean one succeeds. A change on every open stops after four opens with DBU_TABLE_CHANGED. An error other than DBU_TABLE_CHANGED is not retried.